When a memory block is written badly, for example a block end with no matching beginning, or when the data is too large for one block, the result must not be kept as if valid. EndWrite should report failure and leave the block empty. The FBX6 reader should report oversized blocks instead of quietly storing them empty.

Today StoreBlockInMemory in KFbxReaderFbx6 ignores what EndWrite returns, and its comment says a copy that cannot be kept is stored empty. It only reports failure when the memory failure count has changed. So a block that is too large, with no allocation refused, ends up stored empty and the read still succeeds. I want the reader to keep EndWrite's answer. When the answer is false and the failure count is unchanged, the reader sets eUnidentifiedError saying the block is too large to keep in memory and returns false. Comparing the failure counts tells this case apart from refused memory.

That makes the reader depend on EndWrite's contract, so a block test should pin it down. I can't easily build a block too large to hold. A writer-refused sequence is cheap and should go through the same refusal path, so I'll check that EndWrite actually takes it. The test begins a write, opens the field "Open", ends a block that was never begun, and ends the field. It then expects EndWrite to return false, GetSize to be 0 and the bytes to be empty. A comment will note that the size case is meant to be refused the same way.